The engine benchmarks only ever run with oversampling off, so there is no way to see what the Oversampling choices cost. That matters now that the polyphase filtering is being reworked for speed, and there is nothing to measure it against. I want stereo benchmarks with oversampling switched on. They should cover each of x2, x4 and x8, at a large block to compare against Off and at small blocks to show the per-call overhead. They should also cover the scalar path, a moving parameter and bypass, so changes to the oversampling code can be judged by numbers.

Today the engine benchmark builds its dsp::Settings from a cutoff-like value, two more numbers and a bypass flag taken from the Motion. It never passes an oversampling choice, so every capture measures the plain path. The other file's branchBlock is about to fold symmetric taps so each pair is added first and multiplied once. That halves the multiplies per branch, but none of the existing benchmarks exercise it, so the speedup cannot be checked.

The smallest fix is one more parameter on engine, a dsp::Oversampling, defaulting to dsp::Oversampling::off. Every existing BENCHMARK_CAPTURE keeps its meaning without edits, and the value goes into the Settings initializer after the bypass flag. That ordering has to match the struct's field order, which I should confirm still has oversampling in that position. I could write a separate benchmark function instead, but the block setup, prepare and motion handling would be duplicated for no gain.

For coverage I pick stereo steady with the best instruction set for each of x2, x4 and x8. Each runs at 512 to set against the existing Off numbers, and at 16 and 64 to expose the fixed cost per call. That cost probably comes from the oversampling working in fixed blocks of oversamplingBlock frames, so small host blocks may pay for partial chunks. One x4 capture on IS::scalar shows how much the SIMD path buys. An x4 capture with Motion::amount covers smoothing at the higher rate, and an x4 capture with Motion::bypassed shows whether bypass still pays for the filters. I stop at those rather than crossing every motion with every factor, to keep runtime down.

Edge cases: the existing early return in engine for unsupported instruction sets still applies. A 16-frame block may be smaller than the filters' latency or than one internal block, and it should still run cleanly. A quick sanity run should check that none of the new captures hits that early return and that they produce nonzero timings. It should also confirm that x2 through x8 scale roughly as expected, so the folded-tap change can be compared before and after.